When the app is living in the tray with no dashboard window open, choosing Settings or Setup Wizard from the menu bar panel, or Settings from the tray's context menu, does nothing the user can see. The request is noted, but the sheet has no window to appear over. Users who run the app from the tray expect these commands to work. The command should open a dashboard window with the Settings or Setup Wizard sheet already showing over it. This should behave the same whether the command comes from the panel or from the tray menu.

As I read it, Settings and Setup Wizard raise a flag, and each MainWindow's sheet host watches that flag and shows the matching sheet. The panel buttons "menuBar.settings" and "menuBar.setupWizard" and the commands' settings action probably all take that route. The gap is in the no-window case. In tray mode the app can have a panel and no MainWindow, so the flag goes up with nothing to show it. I still need to check exactly where the flag lives. The fix belongs in the app code: when one of these commands fires and mainWindows() is empty, open a window. That window must pick up the already-raised flag, or the flag must be raised after it exists, so the sheet shows on first display. I prefer reacting in the app over making the panel open its own window. That keeps one path for the panel and the tray menu. If a window already exists, the current behaviour should stay, and no second window should open.

The test should drive all three entry points through one table. Each case has a name for SCOPED_TRACE, a press function, and an accessor for the sheet (settingsSheet() or setupWizardSheet()). Each case builds a fresh AppHarness with the tray available and shows the menu bar panel. It first asserts that there are no main windows, so the test really covers the windowless case. It then presses, processes events, and asserts exactly one window. The window must be visible and the right SheetHost must be visible on it. After that, settle() runs so nothing leaks between cases.

The test needs the sheet_host header for SheetHost and <functional> for the std::function fields. I would also want the wizard reachable from the tray menu if such an action exists. For now I only cover what the commands expose: settings().